When the project's functions change (kind 15), the weapons editor keeps showing stale upgraded values for the open weapon until the user reopens or reselects it. Those values should update as soon as the functions change, so the numbers on screen match the project.

Right now FollowProject forwards to EditorWindow, refreshes references when kinds 5, 7, 10 or 13 are touched, and then updates the commanders' weapon chooser when kind 6 is relisted. Nothing reacts to kind 15. Since the upgraded values come from the functions, upgrades_ stays as it was when the weapon was loaded. The fix is to recompute upgrades_ with WeaponUpgradesFor(Session(), weapon->Type) and call RefreshDerived whenever kind 15 is touched and a weapon is open. I wrap this in Busy(), saving and restoring the previous state the same way the commander branch does, so that refreshing the widgets doesn't feed back as an edit.

I keep this check separate from the references check, because a function change doesn't affect references and a kind 5 change doesn't need new upgrades. If no weapon is open, I skip the recompute. I also update the header comment on FollowProject. A test should open a weapon, change a function, and check that the derived upgraded values update and that no edit gets recorded.